The end-to-end tests for the `retrograde` playing subcommands launch the program through a shell command line wrapped in `timeout`. That depends on a shell and the coreutils `timeout` tool, and it breaks on argument paths with spaces or quotes. They also leave gaps: the `ports` subcommand, asking `play --port` for an output that doesn't exist, and the format line that `render` prints are all untested. The program should be launched directly with exact arguments and an optional Ctrl-C, and those three behaviours should be checked.

Today `RunProgram` builds one string: the two environment settings, `timeout --preserve-status -s INT` with a number of seconds that defaults to 60, the quoted program path, then the arguments pasted in unquoted. It hands that string to `popen` and reads the combined output until EOF. `pclose` supplies the status, and `WIFEXITED`/`WTERMSIG` turn it into an exit code or 128 plus the signal. Every run needs `/bin/sh` and `timeout`, every run sits inside a timeout even when no interrupt is wanted, and a temp path containing a space or a quote would split or break the command.

I want to drop the shell and start the process myself. I'll make a pipe and fork. In the child, the write end goes onto descriptors 1 and 2, the two variables are set with `setenv`, and `execv` runs the program with an argv built from a vector of strings. That way each argument reaches the program exactly as given. If the exec fails, the child uses `_exit(127)` so it never falls back into the test's own code. The parent must close its copy of the write end, or the read loop never sees EOF. Then it reads until `read` returns 0 and reaps the child with `waitpid`. Because of that, the existing status mapping stays valid. The interrupt becomes an optional duration. When one is given, the parent sleeps and then sends SIGINT with `kill`. The child is not reaped until after the read loop, so its pid cannot be reused in the meantime, and a kill that lands after an early exit does no harm. An interrupted run still reports 130, whether the program exits with that code itself or dies from the signal.

There are trade-offs. Sleeping before reading means the child's output sits in the pipe during the sleep. For a one-note song the output is tiny, but a program that printed more than the pipe holds would block until the read starts. Without a default timeout, a run that hangs would stall the test. I need to check whether the test runner enforces its own timeout here, because nothing in this file would stop such a hang. Taking `std::chrono::milliseconds` rather than a double makes the 1.5 s stop explicit as `1500ms`.

The callers change from concatenated strings to brace lists. In `WriteSong` I'll spell each variant out as a single event list, so the 1920-tick rest (`0x8F 0x00`, 10 s at the file's 96 ticks per quarter) reads in one place beside the end-of-track event. The notes and the rest stay the same.

For new coverage, `ports` with no MIDI system should exit 0, list `  0  MIDI_MAPPER` on its own line, and say that no MIDI system was found. In the play test, `--port 3` with only the built-in synthesizer should fail with status 1 and print "there is no output 3", so a bad port choice is reported rather than silently remapped. The render test should also look for "44.1 kHz stereo" in the output. The existing checks stay as they are: the RIFF header, a size more than 44100 bytes past the 44-byte header, and the refusal to overwrite without `--force`.

The tests should pin down exit codes, the exact substrings of the listing and of the error messages, and that the Ctrl-C stop comes well before the 10 s rest ends. The existing bound of under 8 s stays.